When a sequence report is printed, the summary block at the top is printed in a proportional font even though its text is laid out in columns. The same goes for the sections block at the bottom, which also holds flat-file annotation lines, so the columns come out ragged. The line-end residue numbers also do not all sit in one column: the short last line's number is placed right after its residues instead of aligned with the others. When links are present, the last sequence line's brackets can run into the rule that follows. All three should print cleanly aligned.

In PrintSequenceReport the device is switched to kReportFontFamily only after the head lines are printed, and after the sequence lines the family is set back to "Arial" before the rule and the sections. So both text blocks that depend on column alignment come out proportional. I want the fixed-pitch family set before MeasurePrintFont(page, kSummaryPoints) for the head, and I want no switch back, so the sections stay fixed-pitch too. The measurement calls still reset the point size at each stage, so only the family changes. The earlier named block keeps whatever font it had before that point.

The number column comes from (line.width + 1) * cw for each line. A short last line therefore puts its number just past its own residues. The simplest fix is to build the ReportSequenceLines result once, take the maximum width + 1 over all lines, and print every number at that column. I could derive the column from perLine, but the widths may include gaps or blocks that perLine alone does not capture. Taking the maximum of the actual widths is more robust and reuses what the lines already know. An empty list leaves the column at zero, which is harmless because nothing is printed.

Brackets are drawn below their residues at bracketDepth. For the last line nothing advances page.y past them, so the rule can overlap. I'll add bracketDepth before measuring and drawing the rule, but only when job.links is non-empty, so reports without links keep their current spacing. Tests should check three things: the head and sections print in the report family, the numbers share one x position when the last line is short, and the rule's y clears the last brackets only when links exist.